Printing the output tables and graphs does not work the way the screen windows do. Printed steps are not read into the same node results the windows use. A step file that cannot be read fails silently. The graph scales also ignore the size of the graphs window. The printout should match the screen, and read failures should be reported to the user.

Right now PrintJob::Run builds a PrintContext from the printer, the problem, the options and the page offset, and then calls ComputeGraphScales(context). The context carries nothing else. So the print path has no handle on the engine's node arrays, it has no way to show a message when a step file won't read, and it fixes the scales without knowing the graphs window's client size. PrintContext is gaining a SetResults for a caller-supplied NodeResults, a Report callback, and a GraphsClient size that defaults to the designed width and height.

In Run I'll pass hooks_.Results when it is set. Report will go through dialogs_.Message with the parent widget, which fits how the job already talks to the user. Before I call the renamed ComputePrintGraphScales, I'll ask hooks_.GraphsClientSize for the live size. Both hooks are optional, so if they are absent the context keeps its own results and the designed size. I'd rather not have PrintJob reach into the windows directly.

For the test: printing tables and graphs for every step with the engine's nodes attached should leave no dialog messages. Each step title should appear on the pages, and the maxima should match the step files.